Reading a delimited text that quotes fields has two problems. A double-quoted field spanning many lines is re-scanned from the start of its record every time another line is joined, so a long multi-line field costs time roughly quadratic in its line count. Separately, a part's rows are sized from a line count taken earlier from the same bytes. If the mapped file is rewritten mid-read and now holds more records than that, the part writes past its rows. Joining lines should cost linear time, and a part that runs out of rows should fail with a clear message.

In `PartParser::run`, when `quoteAware_` is set, I join lines with a loop. It calls `leavesQuoteOpen` on the whole span from `pos` to the current `lineEnd`, then extends to the next '\n' and asks again. Each call starts over at the record's first byte, so a field of many lines is scanned once per line. That is quadratic. The fix is to keep the quote state across lines. I'll turn the scanner in the text-field code into a small state machine, `QuoteTracker`, with field start, bare, quoted and quote-seen states. Its `add` takes only the new bytes and reports whether a double quote is still open. `leavesQuoteOpen` then becomes a one-shot use of it, so other callers see the same answers. In the parser, a private `recordEnd` feeds the tracker the first line and then each following piece, from the previous '\n' up to the next one or the end of text. It counts each extra line into `lineCount_` as the old loop did.

The quote-seen state matters because a chunk can end right after a '"'. Whether that quote closes the field or starts a "" escape is only known from the next byte, possibly the '\n' that begins the next chunk. Feeding that '\n' with the following piece, rather than dropping it, gives the tracker that byte, and a '\n' after a closing quote correctly moves it to the bare state. An unterminated quote at end of text just stops at `text_.size()`.

For rows, I'll keep `rows` in the parser as `rows_`. `readLine` refuses a non-blank line once `kept_` equals `rows_`. It sets `PartOutcome::Failed` with the message "more records than lines: the text changed while it was read". Blank lines still pass, since they keep no row. `error()` has to return that message in place of `lines_.error()` when it is set. The bound in `rowsNeeded` is also computed from `layout.fieldCount` at both call sites in the builder. The count of fields actually on a line is what limits how many records the bytes can hold, so those callers should pass `layout.fieldsInLine()`. I'll rename the parameter to `fields` to match.

`splitFields` keeps its "" unescaping in a local `std::string` that dies on return while the returned views may point into it. It should take the storage from the caller, and every caller needs a look. Tests should cover a field of many lines with "" escapes split at line ends and a quote closing just before '\n', checking record contents and line numbers. They should also cover a part given too few rows, which must fail with the message and not write past them.